The generated game content needs a retune. In labyrinth mode the levels feel cramped: the base side that levels grow from is too small for the comment's described sizing, and the starting seed doesn't give a good opening level. The first level should be a pleasant, readable maze with a couple of foes and some pickups, and the config comments should say what a player will actually get. Separately, the island meadow looks bare, so trees and especially wild flowers should appear noticeably more often.

Right now the anonymous namespace holds kLabyrinthBaseSide at 16, and Configuration writes WORLDRANDOM as 1977. For the labyrinth base it writes a comment claiming levels grow from a 16-cell base. I want levels after the first to run 10..19 cells plus the level number per side. The first level is the sum of two random numbers below 10. By that scheme the largest later level at level one is 20 cells, so a base side of 16 is too tight, and I'm raising it to 20. I'll record the sizing rule beside the constant so the number isn't magic. The hard-coded "16-cell" in the emitted comment has to move to 20 with it. I'm not deriving that text from the constant, because the file already writes these comments as literals.

For the seed, I'm switching WORLDRANDOM to 31337 because it produces a first labyrinth of 15 x 10 cells with two foes, a clock and a cherry. I'll say that in a comment emitted only when lab is set, since on the island the claim means nothing. The seed is shared by both modes, so the island layout will shift too. That's acceptable but worth a look. A test should pin the seed and check that the first generated labyrinth matches the comment. If the level generator changes, that comment goes stale, so the test is what keeps it honest.

For the meadow, TREE density goes from 6 to 8 and FLOWER from 3 to 12. Flowers become the most common scatter object. Collision and kill stay at 0, so walkability is unchanged. I still need to check that nothing else reads these densities against a total budget.